Today fsuipc-sim can only run its own flight model or show a static offset image, so a problem seen against a real simulator cannot be reproduced offline. I want the simulator to play back a recorded capture at its recorded times. Users pick the file with `--replay`, can repeat it with `--loop`, and can change its pace with `--speed`. Bad or mismatched options should be refused with a clear message.

ParseSimOptions walks the arguments. It handles the bare switches `--static` and `--stamp` directly, and for each option that takes a path or name it points `value` at the matching field and copies in the next argument, failing if there is none. `--replay` fits that pattern. `--loop` is another bare switch. `--speed` is different because it needs a number, and the string-pointer mechanism would give only text. So I parse it inline with strtod. I reject it when nothing is consumed, when trailing characters remain, when the result is not finite, when it is at or below 0, or when it is above 1000. A zero or negative speed would make the replay's due-time division meaningless, and a cap keeps the pacing sane. If `--speed` is the last argument, text becomes an empty string, and it fails the same way.

After the loop I refuse `--loop` or a non-default speed when no replay path is given, since both would otherwise be ignored silently. Comparing `speed != 1.0` means an explicit `--speed 1` without `--replay` slips through, which is acceptable. The SimOptions struct needs the three fields, and the usage text needs the new line. Tests should cover a valid speed, junk such as "2x", "0", "nan", values above 1000, a missing value, and `--loop` or `--speed` without `--replay`.